A main database that has been through the null-repair screen no longer passes the exact-schema check. That screen may leave behind a copy of table Transaction named Transaction3 and two more columns on Bardana, BardanaTypeID and BardanaTypeName. The check then treats the program's own repair as a foreign change. Such a file should count as the program's own whether it carries one, both or neither of those changes. Any other extra table, index, view or trigger must still be refused.

Today hasExactSchema compares the database's masterRows against madeRows(file). madeRows builds a fresh schema for `file` in a scratch copy, clears the password where the file has one, and reads the master rows back. It caches the result per file in a static hash keyed by int(file). There is exactly one accepted shape per file. The null repair changes the main database by adding Transaction3 and two Bardana columns, so a repaired file no longer matches and fails the check. The fix is not to loosen the comparison, for example by ignoring those names. The checks must stay exact, so that Transaction4, or a differently defined Transaction3, is still refused.

My plan is to expose the repair's statements as transaction3Statements and bardanaTypeStatements. The test can then apply the same SQL the repair uses, and probably the repair screen can too, which needs a look. A per-file list of optional changes is empty for everything but DbFile::Main. madeRows takes a bitmask of which changes to apply after createSchema and the password step. It caches under int(file) * 16 + changes, which leaves room for up to four optional changes per file. hasExactSchema tries each mask from 0 up to 1 << count and accepts any match. Applying the real ALTER and CREATE ... AS SELECT statements makes SQLite write the same sql text into the master rows, so the comparison needs no hand-written expected rows. Order is fixed when both are applied: Transaction3 comes first, then the columns.

The header comment for hasExactSchema should mention the repair's changes. The test should create a Main schema, set a password, and apply each non-empty mask (1 to 3) in turn. It should expect the exact check to pass, then add Transaction4 and expect it to fail.